`keva test` and `keva extract` print one line for every entry, so a large archive floods the terminal when all most people want is the final tally. Per-entry lines should appear only when asked for with `-v`; by default the commands should show just the summary, and `--quiet` should hide the summary too. The parallel-jobs test must keep proving that `-j 1` and `-j 4` give the same per-entry output, messages, status and files. With the quieter default it would end up comparing little more than the summaries.

The jobs test builds each case's archive and runs `test`, `print` and `extract` once with `-j 1` and once with `-j 4`, each in its own work directory. For each command it compares status, stderr and stdout between the two runs, then compares the extracted trees. Its value lies in stdout: with four jobs, the per-entry lines for `test` and `extract` must still come out in archive order, matching the single-job run.

Once `test` and `extract` print per-entry lines only under `-v`, this test would still pass, but it would check much less. stdout would likely shrink to the summary line, so a reordering of entries under `-j 4` would no longer be caught. The fix is to pass `-v` to `test` and `extract` in this test, which keeps the strong comparison. `print` writes file contents rather than per-entry status lines, and I leave its arguments as they are. I prefer this to adding a separate verbose-only parallel test, because the existing cases already cover duplicates, damage and the environment, and that coverage carries over unchanged.

Other tests need the same treatment. Any place that expects `NAME: OK` lines, such as the short-form alias test, the piped progress test, the damaged-entry test and the control-sequence escaping test, needs `-v`. The terminal progress test should now look for the summary line instead of an entry line, and the quiet run should show no "tested" at all. I will probably also need to check whether failure lines still appear without `-v`. That affects what the non-zero-status cases in this file compare, although with `-v` they are covered either way.

Formatting lines touched in the same file, such as the case initialiser, the tuple loop and the `EXPECT_TRUE` stream, are re-wrapped to the formatter's layout. They do not change behaviour. The test should keep pinning down that status, stderr and verbose stdout are identical between `-j 1` and `-j 4`, and that the extracted files match byte for byte.